A request clicked shortly after a result, before the last progress bar is emptied, currently hides the table and tree and shows the activity list. An early start should not force that switch, and the test should no longer require it.

The test RequestTest.ARequestClickedAfterAResultStartsAtOnceAListKeepsWhatAnsweredAndClosingEndsWithZero does three things. It waits for a result for HostName() and sleeps 300 ms. It then requests ComputerName(). It checks that the start is logged before the progress bar reads (0, 100). Beyond that, it asserts that table and tree are not shown while activity is. That pins a pane switch that the behaviour being changed elsewhere probably no longer makes, or no longer makes at that moment. If the assertions stay, the test fails for reasons unrelated to what it is really about: the request starts at once.

I keep the timing checks: Logged(start) is non-negative and emptiedBefore stays false. I also keep the wait for kDone plus ComputerName() within 60000 ms. I drop only the two visibility expectations and shorten the comment so it no longer claims the table and tree wait hidden. Which panes are visible during an early start probably needs its own test, written against whatever rule the production code now follows. Folding a guess about that rule into this test would not be right.